When the GTK backend falls back to software rendering, it switches WebKit's compositing mode off for as long as the first window takes to build, only to stop WebKit printing a warning that GTK has no GL. That changes how the first view renders just to silence a log line, and the first view then behaves differently from later ones. Software mode should keep GL off in GDK without touching WebKit's compositing, and the "GTK has no GL" warning should still not show up.

In `init_gtk`, software rendering sets `GDK_GL=disable` and `WEBKIT_DISABLE_COMPOSITING_MODE=1` before `gtk_init_check`. `GDK_GL` goes again right after, and the compositing switch goes too if GTK fails to open. Otherwise it stays set until `create_window` builds the first `WebWindow` and then drops it. The only purpose, as the comment says, is to keep WebKit from warning when GTK has no GL. So the first view is made with compositing forced off and every later view is made without it. Anything spawned while the switch is still set probably inherits it as well. That is a real change in rendering to hide a message.

The cleaner route is to handle the message itself and leave WebKit's compositing alone. I'll move the suppression into its own small unit under shell/gtk and call it from `GtkBackend::init` once `choose_rendering` picks `Rendering::kSoftware`. It runs before `init_gtk`, so it is in place before GTK or WebKit can log anything. How it filters (probably a GLib log handler or writer that matches that one warning) belongs in that unit, and it must let every other message through. `init_gtk` shrinks to setting and clearing `GDK_GL` around `gtk_init_check`. The failure branch that cleared the compositing switch and the unset in `create_window` both disappear. The comment needs to say only that `GDK_GL` is read inside gtk_init and is gone before any child inherits it.

A test should check three things in software mode. `WEBKIT_DISABLE_COMPOSITING_MODE` is never set. `GDK_GL` is unset after `init_gtk` whether or not the display opens. The no-GL warning is filtered while unrelated warnings still come through. Hardware mode should install nothing and change no environment.